The HTML export never advances its page number. A report that decides in its print-page handler to stop after a certain page therefore never sees that page and runs on without end. Also, with no printer installed, the HTML and RTF exports report no useful device, driver or port names. Pages should be counted so such a report ends where it means to stop. Without printers, each export should name itself.

Today THTMLFiler has no NewPage of its own. The inherited behaviour probably does not move CurrentPage on, so an OnPrintPage handler that returns page < 3 keeps receiving the same number. I will give THTMLFiler a NewPage that writes no mark-up and fires no events. It calls CheckPrinting, increments CurrentPage and calls UpdateStatus. HTML has no page break, so emitting anything there would be wrong. The existing test that drawing writes nothing and page breaks neither should still hold, though I should confirm it. The test must pin the handler seeing pages 1, 2, 3 exactly. It needs a guard on the call count so a regression fails instead of hanging.

For the device names, Start's BeginRun already opens the work file. Straight after that, when NoPrinters() is true, I call SetDeviceTexts with "HTML Export", "HTML Export", "HTML". TRTFFiler gets the same treatment with "RTF Export", "RTF Export", "RTF". Each filer then gets a test that joins GetDeviceName, GetDriverName and GetPort and checks the exact string.